The decimal type and the Windows-1251 conversion live inside the Firebird access layer and throw its database error type. Code that has nothing to do with the database, such as spelling a sum out in words or packing settings files, therefore has to depend on the database layer. These general value utilities should stand on their own, while database callers keep seeing the same errors as before.

Right now the statement code includes decimal.h and win1251.h from data/fb. It calls fb::win1251::encode both when it prepares the SQL text and in encodeText for non-UTF8 columns. An unencodable character comes back as fb::Error, and callers up the stack catch and report that. The sum-in-words code and the settings packer catch fb::Error only because Decimal::rescaled and win1251::encode happen to throw it. I am moving Decimal and win1251 into the zelvar namespace under base. They will throw a plain zelvar::ValueError, and fb::Error will derive from it and inherit message() from it. With that in place, the non-database users can catch ValueError and drop the database header.

The statement layer must not start leaking ValueError to code that expects fb::Error. So I wrap encoding in a small local helper that catches ValueError and rethrows fb::Error with the same message, and I use it at both encode sites. Catching ValueError in the helper is fine even though fb::Error is a subclass, because only win1251::encode runs inside the try. A using-declaration and a namespace alias bring Decimal and win1251 into namespace fb, so the rest of the file reads unchanged. Tests should check that the whole code page still round-trips. They should also check that an unencodable parameter or SQL text still raises fb::Error carrying the character message.